The Input Selector, Output Selector and Equals module kinds each keep their own copy of the same count handling. Each stores a count clamped to the kind's range, reports it back as the config value and re-clamps it when the config is set. Several module classes also pass kinds to the base constructor as bare numbers such as 6, 4, 5, 2, 10 and 13 rather than the named kind constants. I want this duplication gone and the kinds named, so that count-configured modules behave the same way and the code is easier to read.

Today MuxModuleLogic, DemuxModuleLogic and EqModuleLogic each declare a private count_. Each initialises it with clampedCount for its own kind and overrides configValue and setConfig with identical bodies. The only difference between them is the kind constant. I'll lift this into a shared base, CountedModuleLogic, that sits between ModuleLogic and these three classes. It takes the kind and config, clamps in its constructor, and implements configValue and setConfig once. setConfig can use kind() instead of a hard-coded constant. count_ becomes protected so inputCount, outputCount, clone and the port code in the subclasses keep reading it unchanged. I prefer a base class over a free helper because setConfig and configValue are virtual overrides, and a helper would still leave three override stubs.

The base belongs with clampedCount in the basic logics header. clampedCount's declaration has to move above the class, since the constructor calls it inline. The routing header then needs to include basic_logics.h and module_defs.h. While I'm touching constructors, I'll swap the magic numbers for the named constants: kDecoderKind for the decoder, and kBuggyKind, kAdderKind, kSubtractKind and kMultiplierKind in the basic logics. Writer and Reader in the stateful header get kWriterKind and kReaderKind. I assume these constants already exist in module_defs.h with the values the literals held, and I should check that before relying on it. intOf is defined privately in two places, so I'll also make it a single inline function in the value header.

Behaviour should not change. A test should pin down that each of the three kinds clamps out-of-range configs and falls back to the default when the config is missing. It should also check that configValue round-trips after setConfig and that clone keeps the count. One more check: each refactored class still reports the same kind() number as before.